A serial dispatch queue sometimes stops running its work. When a block is submitted at about the moment an idle worker finishes watching for new work and goes to sleep, the worker is never woken and the block never runs, so callers waiting on it hang. Work submitted at any moment must run. A regression test should reproduce that timing window.

The idle worker of a serial queue watches for new work for a short while before it blocks. Work submitted in the narrow window around the end of that watch can be lost. The submitter probably sees the worker as still awake and skips the wakeup, while the worker has already decided to sleep. That is a lost-wakeup race between the worker's last check and the submitter's check of the worker's state. The fix belongs in the queue's idle and wakeup path: the decision to sleep and the submitter's decision to wake must be ordered so that one of them always sees the other. I still need to look at how the worker publishes that it is going to sleep and how dispatch_async reads that state.

The test has to hit the window again and again. I loop thousands of rounds on one queue created with dispatch_queue_create. Each round submits a block that fulfils a promise and waits up to five seconds, failing with the round number if the block does not run. Before the next round I busy-wait 10 to 40 µs in 100 ns steps, because sleep_for is not that precise. That steps the submission across the end of the worker's watch. I need <chrono> for the timing, and the queue is released at the end with dispatch_release.